In PDF reports, table cell text is cut only to a column's character budget. Capitals are wider than the roughly 5 points per character that budget allows, so a long payer name in capitals runs past its column into the next one. Non-whole cells should instead be cut so that, set in Helvetica at the table's size, they stay inside their column.

Right now tableRow cuts every non-whole cell, header rows included, to pdfCellBudget(w), which is max(4, floor((width - 8) / 5)). That assumes about 5 points per character. At 8.5 points, Helvetica capitals such as W are much wider than that, so a name like "NORTHWIND HEALTH PLAN (DEMO)" fits the budget but spills over the column edge. Whole cells already avoid this because they are measured with helveticaWidth in pdfWholeCellSize.

I'll add pdfCellText. It first cuts to the budget, then drops trailing characters until helveticaWidth times kTableSize is no more than (width - 8) * 1000. Keeping the budget step means lowercase text is still limited by character count. Empty text has to end the loop cleanly. Header rows stay on the budget alone, since they use /F2 and changing them is a separate question. Tests should cover lowercase text, capitals, W and i at a 52-point width, and the payer names in the monthly report. The existing test that expects "ABCDEFGH" becomes "ABCDEFG", and the expected payer row text changes to match.